When a parameterized case in the settings JSON reader tests fails, gtest reports the parameter as a raw byte dump of the struct, because it has no readable representation. The output should instead show a short, readable form of each case's input text, with distinct inputs still telling apart, so that a failing case can be found quickly.

The Accepted and Rejected structs hold a std::string text plus an expected Settings or failure string. They have no PrintTo and no operator<<, so gtest falls back to printing the parameter's bytes, which tells nobody which JSON input broke. I want a PrintTo friend on each struct that prints a label derived from text. The inputs are long JSON strings sharing the same TAIL, so printing the whole text is noisy. I take the first 40 characters and keep alphanumerics, underscore, comma and colon. Everything else becomes a dot, so quotes and braces don't clutter the output. Truncating and folding punctuation together can make two inputs look identical, for example ones differing only in a quote or in something past the 40th character. So I append an 8-digit hex hash of the full text, using std::hash cast to uint32 and formatted through fmt.

The helper is small and header-free, so I define it inline in this test file. The records_json test gets the same treatment for its ConfigAccepted and ConfigRejected structs. This needs the fmt, cctype, functional and ostream includes. The existing cases should still pass unchanged.